Snapshot images pass through two byte-order swaps on their way to a PNG. The drawing code turns GDI's blue-first pixels into red-first bytes, and then the PNG writer allocates a second buffer the size of the image and swaps them back to blue-first, because that is what WIC's encoder takes. The PNG files and the in-memory report images should stay byte-for-byte the same. The extra copy and the round trip should go, so that pixels are reordered once at most and large faces cost less memory.

Right now the Image struct holds rgb, three bytes per pixel, red first. draw_faces fills it by reading each four-byte GDI pixel and reversing the first three bytes. encode in the PNG writer asks the frame for GUID_WICPixelFormat24bppBGR and rejects any other answer. It then builds a vector named bgr of the same size and reverses every pixel again before WritePixels. Each snapshot therefore does two reorderings and holds one full-size temporary buffer. The stored red-first order has no purpose here, because GDI hands over blue first and WIC wants blue first.

I'll rename the field to bgr so the name states the order the bytes are actually in. That also makes every remaining user fail to compile until it is fixed. In draw_faces the per-pixel work becomes copying the first three bytes of each BGRX pixel. In encode I pass image.bgr straight to WritePixels. Its parameter is a non-const BYTE pointer, but WIC only reads from it, so a const_cast with a comment explaining why is enough, and I avoid copying just to satisfy a declaration. I also keep the format check, because if the encoder negotiates some other format, the bytes would be interpreted wrongly. well_formed switches to bgr.size() and keeps the width × height × 3 check. The header comments should say that the image is stored blue first and why.

The round-trip test is the one that matters. It should generate red-first pixels, store them reversed as bgr, write the PNG, decode it, and compare the result against the red-first data. That pins down that the colour channels are not swapped. If the test compared against image.bgr it would hide exactly the bug this change could introduce. Any other code that reads image.rgb will probably also need updating. The compiler will find those places.